On the Songs page, a song's background and text colours can only be seen in the two colour lists for the selected song. To see how any other song looks, you have to select it. The song table should show each song's colour choice: a sample in its text colour on its background, a tooltip naming the pair ("X on Y"), and sorting by colour. The swatch must update as soon as either colour list changes.

Right now the song table model's columns are "#", "Name", "BPM" and "ms". Its column count is 4 for Columns::All and 2 otherwise. It reloads only on songsChanged and sessionReplaced. The colour combos on the Songs page already store BackgroundColour and ForegroundColour and tint their own button palette. They probably report only a generic session edit, so a table showing colour would go stale unless it also listens to sessionEdited. I'll add a "Colour" column and a Columns variant that includes it. That variant alone connects to sessionEdited, so the other tables don't reload on every edit. The cell works as a swatch. It displays "Aa" centred, with BackgroundRole and ForegroundRole taken from ItemTexts::colour. The tooltip and accessible text come from cellValue, which reads "foreground on background" using ItemTexts::colourNames. A position outside the name list gives an empty name rather than an out-of-range access. Sorting compares the (background, foreground) pair.

The test extends the existing colour-pick case. After picking background 3 and foreground 13 for the song at row 4, it checks that column 4's header is "Colour". It also checks that the cell's background and foreground colours match the combos' palettes, and that the tooltip is the two names joined by " on ". The stack name list now shows a number prefix, "1: Midi Stack 1", so the shared-list expectation needs updating to match.